On POSIX builds, a path string that holds an embedded NUL is cut short by the system, so it names a shorter, real path. The path routines should treat such a path as naming nothing. DirectoryExists, FileExists, FolderSize and ForceDirectories must not act on the truncated prefix.

The path routines take UTF-16 strings and hand them to the system as narrow strings. The system reads a NUL as the end of the path. So a folder path followed by "\0/elsewhere" probably reaches the system as the bare folder path. It then reports that folder as existing, sizes its contents, or creates the prefix. I want each routine to spot an embedded NUL and answer as if the path named nothing. I would rather do this in the shared conversion or check step than in each caller. Every caller then gets the same answer, and the result does not depend on how each system call handles the cut-off string. Whether the conversion point is really shared across these routines still needs a look.

The test builds a real folder holding a ten-byte file. It then asks about each path with a NUL suffix. DirectoryExists and FileExists must be false, and FolderSize with recursion must be 0. ForceDirectories on the path under "made" must return false and must leave "made" uncreated. That last check confirms nothing was made from the truncated prefix. Windows is left out, since its path handling differs.